At the moment, "OpenWindow setup" only logs "Window 'setup' is not available in this version." and does nothing else, so users cannot reach the setup window from a command. The command should open the setup window, or bring it back if it already exists, with the focus on it. The viewer and live windows should close when it opens, since they can't be in use during setup. When the "mainmode" setting is 0, the main window should be minimised so the setup window stays on top. The setup window should also respond to the usual close and refresh handling like the other windows do.

In the window table, the "setup" row has notAvailable as its opener and nullptr in every other slot. That is why the command logs the not-available message and why setup has no close, refresh or factory behaviour. The live row shows the full pattern: an opener, closeTopLevel, a refresh lambda that casts to the concrete window type, and a factory lambda. A dvrSetupWindow type now exists with a refreshWindow method, so I can fill in the setup row the same way and include its header.

The opener needs more than the generic path. It first closes the "viewer" and "live" windows through ui.window(...) with Close(true), and creates a dvrSetupWindow only if the slot is empty. Then it de-iconizes, raises and focuses the window, so a setup window that was minimised comes back. If globalInt("mainmode") is 0 and a main window exists, it minimises the main window and raises setup again, in case minimising moved the stacking order. If there is no main window, that step is simply skipped. closeTopLevel can be reused unchanged for close. The last slot stays nullptr, as it is for live.

Saving settings from setup likely takes a file name that can contain blanks. So the command parser treats everything after the "savesettings" word as a single parameter, the same way it already does for "set" and "addrulenode". The header comment needs to say this too. In the windows test, "openwindow setup" must now log nothing. A parser test should check that a savesettings file name containing spaces comes through as one parameter.